Speech tests steer the speech library by setting and clearing the LINEWATCH_SPEECH and LINEWATCH_SPEECH_DIR environment variables, and the library reads them itself each time it starts. That makes tests depend on process-wide environment state that bleeds between cases. The speech library should take its silent mode and keep-files folder from the program's configuration, read once at start. The tests should set these directly and restore a silent default afterwards.

Right now start_locked calls getenv for LINEWATCH_SPEECH and compares it to "none" to stay silent. It also calls getenv for LINEWATCH_SPEECH_DIR, and a non-empty value switches to writing numbered WAV and text files instead of playing them. So the speech tests in this file setenv and unsetenv those names, and TearDown resets them to silent. The project is moving every library away from reading the environment. It wants one configuration record built from the command line and LINEWATCH_* variables, with each library handed its part. Speech needs a settings value it can be given.

The speech side is getting a SpeechSettings struct with silent and keepDir, and configureSpeech stores it under startLock for the next start to follow. In the tests I replace each pair of speech environment calls with one configureSpeech call. Silent mode with the temp dir becomes {true, dir}. The missing-engine and open_jtalk cases become {false, dir}. TearDown restores {true, ""} so later tests stay silent. I keep the PATH save and restore as it is. The missing-engine test still hides open_jtalk by pointing PATH at an empty directory, and engine lookup is separate from this configuration.

Settings only apply at the next start, so every test must configure before its first speech_say. TearDown's speech_stop followed by configureSpeech makes sure the next test starts fresh. The status tests and benchmarks that set LINEWATCH_SPEECH=none need the same swap. The existing assertions should still hold: silent mode records in order and writes nothing, a missing engine gives one notice, and open_jtalk writes numbered speech and text into the folder.